The calculator tests reach into `Machine` through accessor methods (`z1()`, `Command6(i)`, `angle(i)`, `C(i)`, `Frame2()`, `Frame3()`, `key(name)`) that exist only to expose its inner widgets. That ties the window's public interface to the tests. The tests should instead find the display, option buttons, group boxes and keys by the object names the form gives them, so `Machine` no longer has to publish its internals. If a control cannot be found, the test should fail with a message naming it. It must not crash on a null pointer, and it must not hang with a modal calculator left open.

Today every calculator test gets its controls from `Machine` itself: `m.z1()` for the display, `m.Command6(i)` for the column keys, `m.angle(i)` and `m.C(i)` for the options, `m.Frame2()` and `m.Frame3()` for the group boxes, and `m.key(name)` for any key. The shared helper `clickKeys` does the same. These methods serve the tests, not the program. I want the tests to depend only on what the form defines: the widgets and their object names.

I'll put the lookup in one place in the shared test header: a small `Controls` value built from a `Machine`. It uses `findChild` with the form's names: "z1", "Frame2", "Frame3", "angle(0)"/"angle(1)", "C(0)"/"C(1)", and every name from `calculatorKeys()`. The column keys are then read out of that key table through `columnKeyName(i)`, so I don't keep a second list of names. Each failed lookup appends its name to a `missing` string. Right after constructing `Controls`, a test asserts `missing` is empty and reports the absent names, and only then uses the pointers. I could instead call `findChild` at each use site, but that scatters string literals everywhere and turns a renamed widget into a null dereference deep inside a test rather than one clear failure. `key(name)` keeps its old meaning: it returns null for a name that is not a key, so `captionsAndToolTips` and `keysCaptionsAndPictures` can still `QVERIFY(button)`.

One edge case needs care. `openFree`, `openEveryTimeFresh` and the column-mode tests do their work inside a callback that runs while the calculator is shown modally. A failing `QVERIFY2` there only returns from the lambda. The window would stay open, the opening call would never return, and the test would hang instead of failing. So inside those callbacks I close the machine before asserting whenever something is missing. The comment says why: so that the opening returns. Tests that build a `Machine` on the stack don't need this.

A smaller point: the column keys come from `keys.value(columnKeyName(i))`. If a column name were somehow not among `calculatorKeys()`, its entry would be null without appearing in `missing`. That is probably impossible, since those names are calculator keys, but it is worth keeping in mind when reading a failure.

Other test files follow the same pattern. The column tests get the same `Controls` treatment. The table dialog tests are moving to a name-based finder too, and `TablePanel::Image5()` is replaced by a child lookup of the menu button. Once nothing calls the `Machine` accessors anymore, they can probably be dropped from the class. Whether any non-test code still uses them needs a look first. `clickKeys` has to build its own `Controls` as well, because it only receives the `Machine`.

The assertions themselves stay as they are. Geometry, captions, tool tips, checked states, keyboard results and memory values are compared exactly as before, only through `ui.` instead of `m.`. The new thing the tests pin down is that every named control exists under the expected object name. `focusWidget()` after the memory keys must still be the display found by name, which also shows that the name lookup hits the same widget the window actually uses. The one long `QVERIFY` in `layout` over the digit rectangle gets re-wrapped as well as switched to `ui.key`.